When I convert a PFC file that holds no messages and a mailbox file with the same name already exists, that mailbox file ends up empty. Whatever it contained before is gone, even though nothing new replaced it. The same worry applies when a run stops before the new mailbox file is complete. The old file should stay exactly as it was, and the message should say so. A real conversion should still replace the old file as before. This matters because people often convert into a folder that already holds an earlier mailbox, and an empty PFC file should never cost them data.

Today the dialog test treats the three unusable inputs differently. For the "Notiz" and "Leer" rows it expects the old mailbox file to keep "die alte Postfachdatei". For the "Ohne" row, a PFC file with no entries, its `converted` flag is true and it expects the file to be empty afterwards. So a run with nothing to write still clears an existing mailbox file. The likely cause is that the run opens or truncates the output at its place before it knows whether any entry will come. The message side agrees with this: the skipped-items sentence says "Die Postfachdatei … ist leer." whether or not a file actually reached that place.

The fix I want is for the new mailbox file to reach its place only once it has content. Until then the old file stays untouched. I prefer this to restoring the old content afterwards or checking for entries up front, because it covers every way a run ends early: no messages, all items skipped, a cancel, or a full disk. Only the wording has to vary. The message sentences need to know what is left at the output: the old file kept, no file made, or the new file in place. With that they can say "bleibt, wie sie war" or "Es wurde keine Postfachdatei angelegt." instead of claiming an empty or incomplete file. If the new file is written beside the old one, a full disk needs an extra hint that it needs room next to the existing one. When nothing was produced, the command line should not print a summary of converted messages.

For the dialog test, `converted` goes away. All three rows must leave "die alte Postfachdatei" in place, with the same box texts as before.

I also need to guard the other direction. In the refuse-to-replace test, the later conversion of a copy writes to the name that was refused earlier, when it was the PFC file itself. Today that name is probably empty when the copy is converted, so the test only shows creation. I will put the old-content file there first. The test then shows that a real conversion still replaces an existing mailbox file, and the result still has to match the command-line output for the sample.